The Windows and Linux versions of `quaverhost edit` each carry their own copy of the live-session plumbing: the silent audio thread that keeps the plugin's beat running, the host callback that answers the plugin, and the sample rate and block size they share. The copies have already drifted apart in small ways. The goal is for both platforms to run an editor session against one definition of that host behaviour and one set of audio settings, so a fix or change lands on every platform at once. Edit sessions should behave as they do today.

Right now this Windows edit command defines everything a live session needs inside its anonymous namespace. It has `kBlockSize` of 512 and `kSampleRate` of 44100.0. It has a `SilentAudio` class that starts a thread calling `processReplacing` on silent buffers and then sleeps for about one block's length, until its destructor clears the atomic flag and joins. It has `answerPlugin`, a stateless callback that reports version 2400, the sample rate and the block size, answers 1 for begin/end edit, size-window and want-MIDI, and 0 for anything else. `runEdit` passes `answerPlugin` to the plugin's entry point and sends `effSetSampleRate` and `effSetBlockSize` from those constants. The Linux edit command has nearly the same code.

The two copies already disagree. The Windows audio thread uses separate left and right input buffers, while the Linux one feeds a single buffer to both inputs. The Windows callback answers `audioMasterSizeWindow`, and the Linux one falls through to 0 for it. The sleep is a Win32 `Sleep` in one and `std::this_thread::sleep_for` in the other. Nothing here is platform-specific except that sleep, and `sleep_for` works on both. So I am moving the audio thread, the callback and the two settings into a shared header and source, and both commands will include it. I will name them `answerLiveSession`, `kLiveSampleRate` and `kLiveBlockSize`, so the shared names cannot clash with local ones. I could instead have Windows include the Linux file or the reverse, but each of those files is tied to its windowing system, so a neutral unit fits better.

The size-window difference needs a decision. Windows answers 1 today, and dropping that might make a plugin think it cannot resize. Linux answers 0, and on that platform the host probably does not resize the X window when asked. If the shared callback answers 1, Linux now claims a capability it may not honour. I need to look at what the shared version actually does and check that neither platform quietly changes behaviour. The same goes for the input buffers: two separate buffers are the safer choice in case a plugin writes to an input.

Once this Windows file no longer uses them, it can drop its `<atomic>`, `<thread>` and `<vector>` includes. `SilentAudio` is probably still constructed further down `runEdit`, so it has to resolve from the shared header under the same name, or that call has to change to match. The build files have to list the new source so both edit targets link it, and the callback stays stateless so the audio thread and the window thread can both call it.

A test should pin down the shared callback's answers: 2400 for the version, 44100 for the sample rate, 512 for the block size, 1 for begin/end edit and want-MIDI, and 0 for an unknown opcode, along with whatever is settled for size-window. It should also start and destroy the silent audio object around a stub effect, to show that it calls `processReplacing` with the shared block size and that its destructor joins cleanly.